When "Записать" in the tap-changer window writes the taps into the branch file, the tap table they came from is not saved with them. If the window is not closed normally, the branches on disk can disagree with the table. Both should be on disk together, in one run. The later save on closing should not write the table a second time.

Today WriteBtnClick reads the scheme tables and calls WriteKtrToBranches. That writes only the branch file, stem_ plus the branches layout extension. The grid's table is left for the save on closing. Until the window closes, the disk holds new taps in the branches and old values in the table. A crash or a kill in between keeps that mismatch. The header now offers WriteKtrWithBranches. It puts the taps into the branches in memory and writes both files through WriteTableSet, so I call it with the stem rather than a branch file name. Before the write I set the table's Title to dir_, as the closing save titles it. Otherwise the bytes on disk would differ from what that save would write. After the write I copy t.FileDate into TGrid->FileDate. The grid then probably treats the file as its own and does not write it again on close. I still need to check that this FileDate is what decides whether the save on closing writes. The model pointer stays conditional on current_, and the catch of ld::Error stays as it is.

The test should read the .KTR right after the write. It checks the written tap values and that the Title is the folder path with a trailing slash. After the form closes, it checks that the file's bytes have not changed, which shows the closing save wrote nothing more.